Moorvane's own files, such as library.json in the support folder, have two gaps when they are saved. If a symbolic link sits where the file should be, whether someone planted it or the person made it, nothing makes sure the save stops instead of changing whatever the link points at. A newly created file also takes its permissions from the umask, so it can end up readable by others. The wanted outcome is that a save never goes through a link: it fails, leaves the link and its target alone, and says why. A file Moorvane creates should belong to the owner alone. A file that already exists should keep the mode the person gave it.

The atomic writer already promises that a save happens whole or not at all, and its existing test covers a write that fails part-way. It promises nothing about what sits at the destination path. The lock file now opens with O_NOFOLLOW and reports "it is a symbolic link", so the library files themselves still need the same rule. I'm not sure how the save path treats a link today. If it resolves the link, the way some save helpers do, it writes into the link's target. If it simply renames over the link, it silently replaces a link the person may have made on purpose. Neither is acceptable for Moorvane's own files. I also suspect a new file gets 0666 minus the umask rather than an explicit 0600.

I want a private-write entry point, AtomicFile::writePrivate, alongside the general write. Some callers may legitimately write user-chosen paths, so I'd rather not change what AtomicFile::write does for them. The private variant refuses when the final path is a symbolic link, and its error text names "symbolic link" so the message the person sees explains itself. It does not replace the link. A link the person set up deliberately should stay as it is, and a planted one should neither redirect the save nor be quietly removed. When the path holds nothing, the file is created as 0600 explicitly, not left to the umask. When a regular file is already there, its existing mode is carried over, so a person who chose 0644 keeps it.

The edge cases are a link to a real file and a dangling link. In the first, the target must still read "original" after the refused save. In the second, the target must still not exist, so the refusal happens before anything is created through the link. In both, lstat on the path must still report a link. The write that fails part-way keeps its existing test.

I'll make the new test data-driven with four rows: nothing in place, a file the person set to 0644, a link to a file, and a dangling link. The test sets the umask to 0 around the call and restores it afterwards, so a 0600 result can only come from the code and not from a strict test environment. It checks the path with lstat, so the assertions see the path itself and not what it points to. In the rows where the save goes ahead, it compares the permission bits against the expected mode and reads back "new". In the rows where it is refused, it checks the error text, that the path is still a link, and the target's content and existence. Callers that save the library and dock files will need to move to the private variant, and that still needs a look.